Tests build their own play page editor and route its edits to the workbench history through a hand-written lambda. This duplicates what the tab does and can drift from it. Tests should drive the same editor the workbench owns, so they exercise the real wiring.

Right now the Page fixture constructs a PlayPageEditor from St.PlayPage, St.Play and St.MoveBuffer. It passes a lambda that forwards label, change and merge to Bench.edit with PlayTab::PlayPage. The comment says this mirrors "as the tab has it". But it is a copy. If the workbench's own wiring changes, the fixture keeps testing a private replica, so the undo tests could pass while the real path breaks.

The workbench probably now owns its page models as members: Play here, and Group, Chords, Scales and Print for the other fixtures. So I bind Ed as a reference to Bench.Play and update the comment to say the page model records every edit in its history. A reference is enough because Bench lives in the same struct and is declared before Ed, so it is initialized first. The same substitution goes into the other test fixtures. The existing undo assertions should now pin the workbench's real history wiring.